A preferences file that reads as a tree but holds a damaged entry, such as a table replaced by a plain value or a number of the wrong size, now fails a check during the start-up merge. The default answer to that check ends the program, so the user is stuck at every start. Such a file should be handled like an unreadable one: kept aside, reported once with the reason, and replaced by the defaults.

Two related faults also need fixing:
- Texts converted from code page 1252 are converted again at every start ("hé" becomes "hÃ©" and so on).
- Merging thousands of stored rooms is slow.

Today `MergeStringTables` skips a folder table kept as a list. For every other table slot it runs `MOLT_CHECK(np->Type() == DT_NOD)`. A file whose table was overwritten by an int therefore raises an assert in the middle of the merge, and the default answer ends the program. The file stays where it is, so the next start does the same. The check is really a form of input validation, and a failed check is the wrong way to report bad input. Damage in a file the user owns should be found before any merge begins and reported as a message, the same way an unreadable file is reported.

My plan is a separate pass over the stored tree that returns a reason text, empty when nothing is wrong. It walks the slots up to `min(stored.GetCount(), kPrefNumberLimit)` and compares each one with its `FindPrefDefault` entry:
- A table default requires a `DT_NOD`, except that `PREF_FOLDER` may be a `DT_LIS`.
- The colour list must be a `DT_LIS` whose first element is `DT_INT` and whose length is 4.
- An int or double default must be 4 or 8 bytes long, but only when its stored type matches the default.

For an int or double default, a stored type that differs from the default is allowed. A later release may change a preference's type, and slots past `kPrefNumberLimit` belong to newer files, so neither should count as damage. The pass stops at the first problem and produces texts like "preference 15 is not a table". The start-up loader then has to call it before merging, move the file aside as `.unreadable`, and show the reason inside its damaged-file message. That code lives elsewhere and still needs wiring.

Once that pass exists, the merge no longer needs its check. A slot that is not `DT_NOD` is simply skipped and keeps its default, and this also covers a table replaced by a list. I am also dropping the `foundation/check.h` include. The merge should still tolerate damage on its own, because tests and other callers may reach it directly.

`MergeRooms` currently runs `RoomId` on the existing rooms, up to the first match, for every stored room numbered 1 or higher. That is quadratic, and each existing text is parsed again on every pass. I will parse the target table once into an `unordered_map` from room number to its first slot, using `emplace` so the first room of a number wins. A stored room numbered 1 or higher goes to its mapped slot. If the number is missing, the room is appended and the new slot is recorded, so a later stored room with the same number replaces it, just as the old scan over the growing table did. User rooms (number 0) are always appended. The `Room` has to be reset between iterations, because `ParseRoomText` may leave fields from the previous text.

On the UTF-8 fault: `CopyScalars` copies the stored `kUtf8Pref` back into the fresh store. An older file says 0, its texts are converted to UTF-8, and the flag still says 0, so the next start converts them again. Right after the scalars are copied I will set `kUtf8Pref` to 1 in the fresh store, because everything it holds is UTF-8 from then on.

Tests should pin down several behaviours:
- `DamagedEntriesKeepTheirDefaults` no longer expects an assert. It also covers table slots replaced by lists, including the room table, which must keep its built-in count.
- The damage pass returns empty text for older, current and newer files, including ones with changed types and with folders kept as a list.
- The pass returns the exact reason for a short int, a short double, a string or list in place of a table, and a wrong colour list.
- A damaged file on disk is kept aside, produces exactly one message and no assert, and is silent on the following start.
- Converted texts stay converted and are marked as UTF-8.